The "Импорт заданий" dialog, used to copy or move tagged frames into another test, only lists the bases of the main test library. A test that lives in a base of the reserve library cannot be picked as a target at all, so authors cannot copy or move frames into it. The dialog should list the reserve library's bases as well, after the main ones. They should be clearly marked so they cannot be mistaken for main bases. The current base should still be preselected, and a missing reserve library should not produce an error.

Right now CopyWindow takes one library file. It calls listBases on it into baseList_ and fills the bases_ table, showing the name or, failing that, the directory in the first column and the directory in the second. When listing fails, it warns unless the error is FileNotFound. chooseTransferTarget passes only libraryFile(s.inst, false), so the reserve library, which libraryFile(s.inst, true) yields, is never read. That is the whole cause: the dialog never looks at the second library.

I'll give the constructor a trailing reserveFile parameter, defaulting to empty in the header, so existing callers and tests keep compiling. I'll loop over both files and skip any empty one. Each file gets its own vector and its own ErrorInfo, and the results go into baseList_ in order, main first. I considered giving TestBase a flag for which library a base came from. That would touch a shared type for what is purely a display matter. Since the main library's bases come first, it is enough to remember how many there were. Every row at or past mainCount gets " (резервная библиотека)" appended to its shown name. The directory column stays as it is, so chosen targets still resolve by dir.

The warning now has to name the file that failed, because there are two. The FileNotFound exemption stays, which matters more now: many installations probably have no reserve library file at all, and that must stay silent. To tell which loop pass is the main one, I'll compare addresses against libraryFile. That never holds, though: the braced list holds copies of both strings, so no pass's address equals libraryFile's.

If the same directory shows up in both libraries, the old loop would end up preselecting the last match. I'll preselect only the first match, so the main library's entry wins. The rest of the dialog works by row index into baseList_, so chooseBase and accept should need no change, though I still need to check that accept doesn't assume anything about the main library.

The test should build a reserve PathFile.sec with one record, "Архив тестов", pointing at a reserve directory. It then constructs the window with both files and checks four things: there are two rows, row 0 is the current library and is selected, row 1's name carries the reserve suffix, and row 1's directory is the reserve directory.